Loading an SLC file whose contour points, minimum Z or layer thickness are NaN or infinite currently succeeds. The bad values then spread into the model, for example a bounding box of NaN. Such files should be rejected with the existing error codes instead, and the documented return values should say so.

Right now readLayer reads each contour's points straight from the stream and multiplies them by kInch when the file is in inches. It never checks the values, so a NaN point ends up in the layer. loadSlc does the same with minZ and thickness from the sample table. A single non-finite value probably poisons every later bounds computation. I would rather refuse the file at load time than guard each consumer. I can fold the check into the loop that already does the unit scaling, so it covers both unit cases. I test after scaling, because a huge inch value can overflow to infinity once multiplied.

For the return codes, a bad point goes through the existing false return from readLayer, so loadSlc reports -4. A non-finite minZ or thickness gets -3, grouped with the sample table errors and checked after the inch conversion. The header comments for loadSlc and readLayer need updating to match. The test should build a contour containing a NaN point and expect -4. A case with a non-finite thickness would also be worth adding.